Out-of-memory failures in commands are now meant to end just the failing command while the program carries on. When a slot throws during a signal emission that is nested inside another emission of the same signal, the signal's bookkeeping has to be left as it was. If a later slot then destroys the signal, the outer emission must still notice and stop, without calling any further slots on a dead signal.

Emission probably keeps per-emission state, such as a marker that tells the running loop the signal was destroyed under it. Nested emissions would stack that state. That still needs a look in the signal code: if the inner emission's state is not unwound when a slot throws, the outer emission can lose the link. It would then go on calling slots after `s.reset()` freed the signal. The fix belongs in the signal itself, making that bookkeeping unwind on exceptions through a scope guard or destructor. Catching and swallowing in emit would be wrong, because the failure has to reach the caller so the user can be told.

The test needs three connected slots: A, a thrower T, and a Receiver C. A's first call emits again and expects `std::bad_alloc`. That inner emission calls A, which returns at depth 2, and then T, which throws. A then clears T's action and resets the signal. The calls must be exactly A, A, T, which proves the outer emission stopped after the destruction, and C's `signalCount()` must be zero. Under ASan, any use after the free would show up too.